When the machine is busy and the link looks at the line late, a reply that arrives as one clean run is judged doubtful instead of accepted as an answer. Such replies should be judged on their bytes alone, so that load alone does not turn good answers into doubtful ones.

Today `LinkSession::listen` sets `reply.blurred` whenever the gap between two looks exceeds `kPieceGap` and the bytes just read are either more than one byte or continue the current run. `judgeReply` then turns a single-piece `Answer` into `Doubtful` if the reply is blurred. Any multi-byte answer read after a late look meets that condition, so on a loaded machine a lone, correct answer is probably marked doubtful most of the time. I could try to narrow the blur condition instead, but a late look cannot tell bytes that came together from bytes that came apart, so no narrower rule is trustworthy. I will drop the flag entirely: listen splits pieces only on observed quiet, and a single run goes straight to `judgeRun`.

The `retry` handling, the repeated-run logic and the `settled == false` case stay as they are. The comment on the `blurred` field of `HeardReply` and the note about blurred bytes above `judgeReply` go too. The test rig's `wakelate` option only existed to drive the late-look blur, so I will remove it. A test should pin down that, with the clock running late, a clean single answer is judged `Answer`. It should also check that multi-piece replies are still judged the same way as before.